Opening an entry store of the current schema prepares and runs two separate small statements at startup: one that checks the entry table has all its expected columns, and one that asks whether the search index queue has rows waiting. Each costs a statement compile on every open. The open path should do this work in a single statement when it can, without changing the result. A store with a bad column must still fail with the same message, and the pending-queue answer must stay the same.

Today `prepare` checks the columns of `task` whenever `*version != 0`, by preparing a `LIMIT 0` select and failing with the SQLite error text if the prepare fails. Later, after reading the journal mode and `PRAGMA synchronous`, it prepares `SearchIndex::pendingStatement()` when the version is `SchemaVersion` and `SearchIndex::isComplete(indexTables)` holds, and steps it to set `pending`. For a current store with a complete index both run, so the cheapest fix is to fold the column probe into the queue statement as an extra `EXISTS (... FROM task LIMIT 0)` column. SQLite resolves every column at prepare time, so a successful prepare already proves the columns exist. I then mark `columnsChecked` and skip the standalone check. If the combined prepare fails, I can't tell which half broke, so I fall back to the standalone column check to get the same error text. `pending` stays unset then, which matches what happens today when the queue statement fails alone.

This depends on `pendingStatement()` ending in a select list with nothing after it, so that appending a column stays valid SQL. I'll update its comment to promise that more columns may follow, and the text itself still needs a look. I'm moving the queue query ahead of the pragmas, and that seems harmless inside the same read. Tests should check that a current store with queued rows reports pending and one without doesn't, that a store missing a `task` column still fails with the usual message, and that an older version still gets only the plain column check.